Several C++ sources in the UI, including the player panel's ShowFile and a number of UI tests, do not match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In PlayerPanel::ShowFile, three statements are wrapped in an older style. The braced QLabel list in the clearing loop is split after audio1_. The datecode_ ternary is broken across two lines and aligned on the question mark. The info_ tooltip concatenation opens a parenthesis and then indents its continuation. The other files follow the same pattern: LoadFiles calls, QCOMPARE lines and QTableWidgetItem constructions either exceed the limit or are broken differently from what the formatter prefers, and QPixmap and QPushButton are included out of sorted order. I am not changing any logic. The clear() calls, the ternary choosing FormatDateTime or DatecodeText, and the "File", "Size" and "Modified" tooltip text all stay exactly as they are.

I prefer running the formatter over hand-editing only the long lines. A hand pass would leave layouts the tool still rewrites, so the next run would reintroduce churn. Reflowing every affected file at once keeps the whitespace-only change isolated. Nothing else needs to change. No new test is needed, because the existing tests, such as ListTest, RunsTest, ActionsTest and the screenshot test, already cover this behaviour, and they should pass unchanged. If a check is wanted, it is that a format-check run over the tree reports no differences afterwards.